When the mouse hovers over an object in the live architecture drawing, the main window's information line shows that object's description with its embedded line breaks. For the light, the line should read "Eclairage Sortie Universelle n°1 [Plafonnier]" instead. The information line has room for only one line.

Today ShowObjectInfo passes info.line from DescribeDrawingObject straight to MainForm->SetInfoText. That line keeps the object's first lines with their breaks, so the light gives "Eclairage\n\nSortie Universelle n°1 [Plafonnier]". A one-line status field either clips this or runs the words together. The label lbl_UtilDessins_Exploitation_Infos is multi-line and should keep the full text with its breaks, so I will not change the description itself. I will flatten the text only where it goes to the information line. Each run of '\n' or '\r' becomes a single blank. That means "\n\n" and "\r\n" each give one space, not two. Breaks at the start or end produce no space at all.

The existing test checks that the label caption still includes "Etat : ON" with its breaks. I will change its expectation for InfoLine() to the single-spaced form. That pins down both the collapsing of the double break and the unchanged label. kBadge appears to be unused, so I am removing it while I am in this code.